The library export test that waits for two blocks from the default board stops after a fixed 20 seconds of wall time. On a slow or loaded machine it can give up while blocks are still arriving and then fail. It should keep waiting for as long as blocks keep coming, and give up only when they stop.

Today BlocksOfTheDefaultBoardReachTheHost loops until host_.blocks reaches 2 or a 20-second steady_clock deadline passes. Each pass advances the emulated clock by 16 and yields. The deadline counts wall time, not progress. A slow machine can hit it while the library is still working, and the ASSERT_EQ on two blocks then fails for the wrong reason. The other capture tests are moving to a shared helper, WaitWhileProgressing from the test support progresswait header. It takes a done predicate, a progress counter and a step function, so I'll use it here too rather than lengthen the deadline, which would only move the problem.

For this test I'll use host_.blocks itself as the progress counter, since each block is the library's progress. The step stays the same: advance the clock by 16 and yield. RunOnRequest must still run after the wait, and the existing ASSERT_EQ on two blocks still catches a stall. Like the library tests, I could also assert on the helper's return with a clear message, but for now the equality check is enough. The test should still pin down exactly two blocks.